When a backup or restore of an account set fails, the message box often shows raw technical text beneath our Chinese sentence: SQLite error strings, the system's error text, the path of the lock file, or a long list of integrity-check findings. Users cannot read it, and it crowds the box. Failures should say only our own words to the user, with the reason's wording beneath it, and keep the engine's or system's text for the log. Another program's lock should read as busy. Also, folders that a killed restore leaves in the system's temporary folder should be cleaned up by the next backup or restore.

Today `failure` takes our message and an `AppError` reason and builds the detail by joining `reason.message` and `reason.detail` with a newline. Whatever the lower layers put in `detail` reaches the user. That used to be the SQLite or `strerror` text, and for the set lock the lock file's name with the system reason. The other layers are now moving that text into a separate logged field through `makeLoggedError`. `failure` is where those reasons turn into what restore and backup return, so it has to stop flattening everything into `detail`.

I am building `failure` on `failedWith(message, reason)`, the shared helper the copy layer now declares. That helper says the message with the reason's words beneath it, keeps the logged text for the log alone, and gives kind Busy when the reason is another program's lock. I am not rebuilding the detail by hand here, because a second copy of that rule would drift. Returning `makeError` would also lose both the logged text and the Busy kind.

Two call sites add `notEndedText(report.backOffices)`, the back offices that could not be closed. The server path did this by editing `reason.detail` before calling `failure`. The lock path overwrote `reason.detail` with the not-ended text, and that dropped whatever the lock reason carried. I am adding an optional trailing argument to `failure` that is appended to the detail `failedWith` builds, trimmed as before. On the lock path I am clearing `reason.detail` explicitly, since the lock file's name tells the user nothing, and passing the not-ended text through the new argument.

The damaged-backup path wraps the source reason in new words chosen by `SourceFault`. It calls `makeError` with `reason.message` and `reason.detail`, which would throw away `reason.logged`. It has to use `makeLoggedError` and carry `reason.logged` forward so the engine's findings still reach the log. I still need to check that `failedWith` keeps the integrity-check lines out of the user-facing detail in this case.

Separately, the structure used for comparing a backup is now built in a held folder under the system's temporary folder. A killed restore can leave that folder behind. I am calling `removeStaleScratch()` at the start of both `backupSet` and `restoreSet`, after the refusal checks; a folder a running restore holds is kept.

Tests should pin down two things. A damaged backup's detail starts with the damaged-backup sentence and contains no Latin letters, so no engine text leaks through. A busy lock or unended back offices still show their Chinese lines beneath the message.